Writing a terminal archive, a patrol recording and a curve recording are three separate jobs that each pick a free file name and report failures their own way. They live in different parts of the code and are tested separately. I want them in one recording area with one set of rules. A name that is already taken must never be overwritten, even when two archives are written in the same second. The search for a free name must be bounded. A missing folder, a folder below a plain file, or a full file must be reported the same way for every kind of recording.

Today `CTerminalArchive` sits beside the terminal code, and the terminal test file checks it directly. Those tests pin four things. First, archive names drop leading zeros, so 6 December 2026 at 08:05:09 becomes `2026126-859.txt`. Second, 12 January and 2 November 2027 at the same hour produce the same name, and the second and third writes land in `_2` and `_3` instead of truncating the first. Third, a folder path longer than 400 characters is used whole. Fourth, failures come back as `CreateFailed` when the folder sits below a plain file, or as `WriteFailed` with `EFBIG` under a lowered file size limit, and the partial file is gone afterwards.

The patrol recorder lives under multi and has its own tests for the same ideas. A second recording in the same minute moves to the next suffix for every address at once, even when only address 5's name is taken. A missing folder is reported once per address, with the first failure flagged as `m_bFirstOfRecording`. Curve recordings have a third copy of the naming and fault handling. Three copies means three chances to get collisions or error codes wrong, and none of them is tested against two writers racing in the same second.

I plan to gather all of this under one recording area. That covers the terminal archive, the patrol recorder and the existing curve recording files, with one shared routine that tries free names in order and gives up after a bound. Patching each copy in place would leave the suffix rules drifting apart, so I prefer the move. Concurrent archives must claim a name by an exclusive create, not by checking whether the file exists and then opening it. Otherwise two writers in the same second can pick the same name.

The archive tests leave this file and move into the recording files test, along with the `TerminalArchive` include. There they can share the fault table: below a plain file gives `ENOTDIR`, which holds even when running as root; a missing folder gives `ENOENT`, only for recordings that do not create their own folders; a size limit gives `EFBIG`. The archive creates its folders, so the missing-folder row does not apply to it. The patrol naming and failure tests move out of the multi tests too, and that file's include switches to `recording/PatrolRecorder.h`. This file may still use `ReadFile`, `WriteFile` and `CFileSizeLimit` in its other tests. I need to check that, so nothing is left unused and no warnings appear.

Other things have to move with it. The build has to list the new module. The CLI test's failure case can no longer depend on dangling links under predicted names, because those rely on guessing the minute. Running the child process with a lowered file size limit exercises the real write failure instead.

In their new home the tests should pin down several things. Names are tried in order and the search is bounded. Archives started concurrently in one second each get their own file, and every file keeps its own content. Patrol names move on together for all addresses and are resolved relative to the working folder. Archives still never truncate, and long folder paths are kept whole. Each fault reports its exact errno, and the partial file is removed.